The helper that counts pages in a generated PDF loads the whole file into memory before counting. That memory lands in the peak usage the surrounding checks measure, so large reports look heavier than they are. The page count should come out the same without holding the whole file at once.

Right now pdfPages calls readAll and then counts "/Type /Page" minus "/Type /Pages" over the whole buffer. The count is right, but a big PDF sits in memory all at once, and since this file cares about peak memory, the helper itself skews the figure. I'll read the file in 64 KB pieces and count each piece with the same subtraction. The hard case is a mark cut in two at a piece boundary. To handle it I keep the last pages.size() - 1 bytes of each piece and put them in front of the next read.

Those carried bytes would then be counted twice, so I take their counts off after each piece and add the final carry back at the end. Eleven bytes can hold a whole "/Type /Page" but never a whole "/Type /Pages". So a "/Type /Page" that ends a piece, followed by an "s" in the next, nets to zero, as it does in the whole-file count. A test should use a file bigger than one piece with a mark across the boundary and get the same count as the old method.